DateToISO8601 with inputIsUTC false loses information when the local zone's offset has seconds. This happens with local mean time, for example St. John's before 1935, and in the year 1 in every zone. The offset is cut to whole minutes, so the text names a different moment, and ISO8601ToDate does not return the original value. The written text should always name the same moment and read back exactly, including at the edges of the years 1 and 9999. The header comments should describe this behaviour.

Right now DateToISO8601 decodes the local value into its fields and prints them. It then appends LocalOffsetAtLocal(...) / 60000 as the offset, so any seconds in the offset are dropped. ISO 8601 offsets are whole minutes, so the fix is to pick a different way to write the moment. My plan is to write it in UTC with "Z" when the offset has seconds. That works except in two places. East of UTC, early in the year 1 becomes a UTC time in the year 0. West of UTC, the end of 9999 becomes a UTC time past 9999. For the second case I will use the whole minute west of the offset (FloorDiv(zoneOffset, 60000)) and write the clock that many seconds earlier, which still names the same moment. Whole-minute offsets are written as they are now.

The year-0 case means the reader must accept year 0000. TryEncodeDate probably refuses year 0, so the scanner should check month and day range itself and compute the day number with DaysFromCivil. The existing check that the moment lies in years 1 to 9999 still rejects a year-0 moment that stays before the year 1. I will update both header comments. Tests should pin the exact text and the round trip for St. John's in 1930, Berlin at the start of the year 1, zones with offsets of plus and minus 30 seconds, and the whole-minute St. John's offsets in 2024. They should also check that "0000-12-31T23:06:32Z" and "0000-02-30T00:00:00Z" are rejected.